The memory read timing benchmark decides whether a read succeeded by comparing the status field's text with the "Read OK!" message. Now that the editor's read reports its outcome directly, the benchmark should judge success from that outcome, not from on-screen wording.

Today readMs co_awaits editor.read, which returns nothing. It then checks whether stat.text() equals MemoryEditor::kReadOk and prints a note to stderr if it does not. That ties the benchmark to the exact status string. The editor's read is becoming a Task that yields a MemoryOutcome, and that outcome is the real signal. So the lambda given to runToEnd should capture the outcome, and the check should compare it with MemoryOutcome::Read.

I start the variable at EndedQuietly. If the coroutine never finishes, or returns without taking its turn, the benchmark then treats the read as a failure, not a success. The stderr message still prints stat.text(), so an operator still sees the status text. For a quiet ending that text is probably empty. The same swap belongs in the report() loop, whose comment should also stop quoting "Read OK!". A test should confirm that a run with no reply is flagged and that a complete read is not.